The sidebar chat list, the tab chips and the asked-questions list sort titles by raw code point. A title typed with a combining accent, such as "e" followed by U+0301, lands in a different place than the same-looking precomposed "é", and "Å" written as the Angstrom sign does too. Titles that look the same should sort the same way, by their composed form.

Today SortedKeyList keeps m_keys in ascending code-point order, and setKeys merges a new sorted list into the old one so that the rows of surviving keys keep their delegates. Ordering and merging compare the raw strings. So "e\u0301" sorts right after "e", before "f", while "é" sorts after "f". The fix is to compare composed (NFC) forms. Normalising at each comparison would repeat the work on every merge step and every row lookup. So I normalise each key once, when it arrives, and keep a parallel m_order list of CodePointOrder::NormalizedKey alongside m_keys. m_keys still holds the original strings for display and lookup. The comparison logic goes in a shared CodePointOrder header so the lists agree on one order.

Callers must now pre-sort with sortedByCodePoint, and I'll note that on setKeys. The edge case is distinct keys that share a composed form ("é" and "e\u0301", Angstrom sign and "Å"). They must stay separate rows in a stable order, and rowOf must still find each exact key. Subclasses that fill m_keys directly before display need an initKeys that sets both lists without emitting signals. Tests should check the order in all three lists and that the active mark lands on the right row for each key.